The main window's Report toolbar button and its User Report and Lock Report menu items do nothing when clicked. Operators cannot reach the lock record report or the user report from the main window. Clicking them should open the corresponding report window, the same way the other tool buttons open their windows.

Today btnReportClick, miUserReportClick and miLockReportClick in TfrmMain have empty bodies. The lock report and user report windows now exist as TfrmLockReport and TfrmUserReport, so the handlers only need to open them. The other buttons use OpenChildWindow with a setup lambda. The lock record window, for example, hands over LinkStateProc(). The report windows only query the local database and never talk to the lock, so their setup lambdas can be empty. The Lock Report menu item and the Report button do the same thing, so miLockReportClick simply calls btnReportClick. That keeps one path instead of two copies.

The only other change in this file is to include the two new window headers. I am assuming OpenChildWindow reuses an existing child with the same object name, probably as it does for the other windows. That would mean clicking the button and then the menu item brings up one window rather than two. The language test now shows both report windows, so their texts get checked. A test could also confirm that each click opens the right named child.